Our argument structs for the Python bindings carry hand-written static accessor functions whose only job is to let a declared parameter reach a field nested inside an options or config object. SaveArguments has two of these for quality and lossless; FastLoaderArguments has seven for its config fields. They are pure boilerplate, easy to forget or mistype, and they grow with every new option. Nested fields should be declarable as parameters directly. Python-visible names, defaults and behaviour must not change. While touching these declarations, reflow them to match the project's formatter.

Right now `SaveArguments` holds a `jvol::JvolOptions options` member. For `coding_parameters<Args>()` to bind "quality" and "lossless", the struct defines `static auto& quality(SaveArguments&)` and `static auto& lossless(SaveArguments&)`. These return references into `options`, and `param` receives `&Args::quality` and `&Args::lossless` as accessors. That works because `param` accepts either a pointer to member or a callable that yields a reference to the target. But a nested field cannot be reached with one pointer to member, so each struct hand-writes an accessor for every nested field. `FastLoaderArguments` shows where this leads: seven near-identical functions for `config.paths`, `config.patch_shape` and the other config fields.

I see three options. I could keep the accessors, but that leaves the boilerplate in place. I could flatten the structs so every parameter is a direct member, but then I would copy fields out of `JvolOptions` and `FastLoaderConfig` and have to keep those copies in sync. I could write lambdas inline at each `param` call, which is about as verbose as the statics and reads worse inside the long declaration expressions. Composing two member pointers, `member_of(&Args::options, &Options::quality)`, states the path outright and needs no per-struct code. I still need to check that a `member_of` composition exists in the argument-binding layer, or add it there, so that `param` accepts it exactly as it accepts the old accessors.

That composition has a few requirements. It must be usable inside `consteval` functions such as `coding_parameters`, and inside the `constexpr` declarations. So it has to be a literal type that only stores the two member pointers. When applied to an `Args&`, it must return an lvalue reference to the nested field, because the extractors (`extract_u8`, `extract_bool`) write through it. Also, `coding_parameters` is a template over `Args`, which is `SaveArguments` instantiated with different source types such as `ImageArgument`. The outer pointer therefore has to be `&Args::options` and stay generic, while the inner one is always `&jvol::JvolOptions::quality` or `::lossless`. A local `using Options = jvol::JvolOptions;` keeps those calls readable. Defaults still come from `kCoderDefaults.quality` and `kCoderDefaults.lossless`, so nothing visible to Python shifts.

The same treatment applies to `FastLoaderArguments`. Its seven accessors go away, and a `FastConfig` alias for `loader::FastLoaderConfig` keeps its parameter declarations short. The constructor that sets `config.workers` from `worker_count()` stays as it is. Any other argument struct with the same accessor pattern should probably get the same conversion, so a search for static accessors returning `a.config` or `a.options` is worthwhile.

Separately, many declarations (`kSaveJvol`, `kClearJvolCache`, `kSetJvolCacheSize`, the `load_jvol_cached` return, `kLoad`, `kNew`, `kToNumpy`, `extract_paths`) do not match the current formatter settings. I will reflow them so the assignment breaks after `=` and the docstring aligns under the call, or join short ones onto one line. This is whitespace only, with no change to the strings.

Tests should check that `save_jvol(img, path, quality=80)` and `lossless=True` actually reach the encoder's options, and that omitting them gives the `kCoderDefaults` values. Passing by position after image and output should still work, and an out-of-range quality should still be rejected by `extract_u8`. For the fast loader, each keyword (paths, patch_shape, prefetch, workers, shuffle, seed, mgzip_threads) should still land in the config, and workers=None should still fall back to the default.